Several FTP tests repeat the same steps by hand: upload a file, check the server's copy matches, download it back, check the returned copy matches. Each copy can drift, and the passive real-server test checks in a different order. These checks should be shared, so every test verifies a round trip identically.

Today the TLS test and the passive real-server test each spell out the round trip themselves. Both upload "big.bin" and download it back to "back.bin", and both compare FileHash results against the local original. The passive test compares the server copy after the download, and between upload and download it also checks the server file's size. I want one inline helper in the shared test header, next to EntriesOf and AppendGrowsTheRemoteFile. It takes the TVaneFTP, the PyFtpd server, a local folder and a file name. It uploads under the same name, compares the server copy's hash, downloads to folder/back.bin, and compares that hash.

Callers pass a path, so they need local.path() and dir.path() rather than the temp-dir objects. The passive test keeps its size check and BytesTotal assertion after the call, which is fine since the file is unchanged. I use EXPECT rather than ASSERT, so a bad upload still reports the download result. The comparisons don't change, so the existing tests cover it.